The improvement stage rewrites a shift's result file whenever it finds a better timetable, but it never checks that timetable against the records before writing it. Other timetables the engine writes are checked first, so an improved one that breaks a rule could land on disk unnoticed. The improvement stage should hold to the same standard and refuse to write a rule-breaking timetable. Its error should name the teacher involved.

Today EtapaMejora::ejecutar takes the best grid from the improvement search and passes it to escribirAtomico, which writes beside the file, syncs and renames. Nothing checks that grid against the records first. The header comment says the file is replaced only when a better timetable was found, and "better" is judged by the quality figures alone. It is not judged by validity. Other timetables the engine writes go through ComprobacionHorario, so the improved file is the exception. I close that gap by calling ComprobacionHorario(...).exigir on the grid just before the atomic write. A failure then throws, and the existing file is left untouched.

ComprobacionHorario needs the teachers as well as the subjects, so its message can name a teacher. EtapaMejora has only held asignaturas until now. I add a profesores reference to the constructor and keep it as a member beside asignaturas_, held by reference the same way. Both callers must change. Procesador::mejorar already has profesores_ and already catches exceptions from the stage and reports them, so a rejected timetable there is reported while the run's committed timetable stays. EstadoMotor::mejorar reads nothing about teachers yet. I read their file there, but I take only its records and do not fail on a read error. The teachers serve only to name someone in an error, so a missing file should not block improvement. The check then runs with an empty teacher list, and I still need to confirm that ComprobacionHorario copes with that.

A test should pin down two things. A valid improved timetable is still written. A grid that breaks a rule makes ejecutar throw and leaves the result file as it was.